No frame-level test covers the librarian on the library floor (沈黙の書庫, b1). When the party walks around the middle shelf to her desk, she should speak. The first time she does, her flag (司書と話した) is set and the 清めの護符 charm goes on sale. Nothing checks that this flow works from real input, so a broken symbol-on-cell condition or a broken conditional shop line could slip through unnoticed. We want a test that walks the party to the desk, sees her speak and confirms the charm's sale counter.

Today the field frame tests drive the game through real frames and keys. The only one that needs floor expressions answered against the live game is the fourth-floor shade test. It declares its own local resolver, derived from FakeGameResolver, which answers flag queries, hasField, hasFloorEvent and hasSymbol from the GameData under test and creates and destroys the FaceSet. The librarian's event needs the same answers plus one more. Her trigger probably depends on whether the player symbol stands on a given cell, so isSymbolOnCell must go to the live field instead of the fake's default.

I could copy the resolver into the new test, but then two near-identical structs would drift apart. I would rather lift it to namespace scope in the anonymous namespace, add the isSymbolOnCell override that forwards to game.field(), and have both tests construct it as a const local. The shade test loses nothing: its overrides stay as they were, and the extra override only matters if its floor asks about cells. That is worth a look, but forwarding to the real field should be the right answer there too. The comment moves with the struct and drops the mention of the shade.

The new test enters 沈黙の書庫 at b1, entry 3, and sets stealth to 100 so no battle starts on the way. It then queues the steps to the desk in one pass: one left, five down, one right. Queuing them once matters, because queuing again inside the loop would restart the walk. After the steps it queues a delete. Then it runs up to 600 frames until the 司書と話した flag is on, pressing decide every eighth frame to move through the message windows. Each frame it checks whether the message window's speaker is 司書. The speaker check covers an edge case: the flag alone could be set by a script that never actually shows her talking. The final check ties the end cell (4, 7), the talked flag and the onSale.清めの護符 integer being 1 into one tuple comparison, so a failure shows all three together.

Elsewhere, a shop's tool line may now carry a condition after the tool name. That is how the charm is held back until the librarian has spoken. The content walk that checks known tools has to read only the first item of each tool line as the name. Otherwise the condition text would be reported as an unknown tool. The walk gets that fix alongside this test.

The test should pin down three things: the walk really reaches her desk, she is the one who speaks, and the first conversation makes the charm purchasable, with the counter exactly 1. The 600-frame cap keeps a broken trigger from hanging the test, and the tuple check makes the reason for a failure readable.